The board's cell addresses are written out as bare string literals, such as "F80", "W162", "B170" and "W100", and they are scattered across the screens and core code. The same cell turns up in more than one place: the alarm poll and the main screen's alarm reset both use "F18" and "W628". The I/O display also repeats the slot cells' byte numbers as the plain integers 100 and 120 when it builds its bit labels. Each cell should be named once, with its meaning, and every user should refer to it by that name. That way a mistyped or drifted address cannot go unnoticed, and the code says which cell is which.

In the I/O display screen, the eleven R6800 rows carry their addresses as literals, running from "F80" and "F81" for the lamp current sensors through "W188" for the resolver offset. The three point frames read "B170", "W100" and "W120". The bit labels for the slot frames come from slotName, which takes a bare byte number. The caller passes 100 and 120 by hand. Nothing ties those integers to slot00Address and slot02Address, so if either address moved, the labels would quietly show the wrong bytes. This is the same problem as elsewhere, where an address is written in more than one place.

The shared fix is a table of named cells in core, included as core/BoardCells.h. Here I alias it as cells, as the other screens do, and point each R6800Item and each point-frame constant at its named cell. The row labels, the tooltips and the timing, slot00 and slot02 item numbers stay as they are. Only the address source changes, so the online pass should read exactly what it reads now, provided each name maps to the old literal. I still need to check that mapping cell by cell in the new header.

For slotName I want the byte number to come from the cell itself, not from a second constant. One option is to add parallel byte-number constants to the table, but that just brings back the duplication. Instead, slotName will take the word cell's address and get byteNumber from link::parseBoardAddress. The arithmetic, firstByte + j / 8 and j % 8, stays the same, so the labels should keep the B100.0 to B101.7 form the comment describes.

The result of parseBoardAddress is dereferenced directly. I'm relying on the slot cells always being well-formed W addresses. That seems fair for compile-time constants, but if someone made one of them unparsable, this would fail at build time of the controls rather than produce a wrong label. I should confirm that parseBoardAddress returns an optional-like value, and that it reports the starting byte of a W cell as its byteNumber.

A few other files need the same treatment. The cable port identity check changes, as do the rejects screen's flags and its per-pocket counters, which now come from a cells::pocketRejects(box) function instead of the "W" plus 1050 + 2·box arithmetic. The alarm poll table, the DF1 status cells and the main screen's flags and steps also move to names.

For tests, I'd check that every named cell equals the literal it replaces. I'd also check that slotName still gives "(B100.0)" for j = 0 on slot 00 and "(B121.7)" for j = 15 on slot 02. Finally, I'd check that the pocket rejects address for box 0 and box 11 matches the old W1050 + 2·box formula.